The case message sent to the page carries the case, its printed values, a link, an example flag and a case file. It has nothing that describes the drive train in words without the coupling's six size values, such as "TLN 480 Nm, n 1480 1/min, …". The page needs that summary when it shows a series of sizes against the same drive. The summary must name the two switches the same way the line notices already do.

The notice file has a local helper, `label`. For an ordinary field it returns the field's name. For a switch it returns "Anregungsseite" when the field's integer member is `excitationSide`, and "Anfahren" otherwise. Only code in the notice file can use it. The case message needs the same wording for its new "drive" text, and writing the ternary a second time would let the two drift apart. So I move the helper next to `fieldValue` and `printedValue` in the field module as `fieldLabel`, declare it in that header with a comment, and point the four uses in `lineNotice` at it. The notice text stays byte for byte the same.

In `caseMessage` I walk `kFields` and skip every field whose name is in `kSizeNames`. For each remaining field I append the label, a space and `printedValue`. I add a space and the unit only when the unit string is not empty, so unitless fields and the switches end in their value with no trailing space. Entries are joined with ", ". The key "drive" is written before the closing `endObject`, and the header comment for `caseMessage` mentions the new key.

Tests should check that the notice wording for a switch line is unchanged. They should also check that "drive" leaves out all six size fields, keeps the field order, uses the switch words, and has no stray space after a unitless value.